The in-memory micro-benchmark includes a utf8-to-utf8 route, but a route that keeps the form mostly copies inside the kernel. Its untimed preparation outweighs the timed work many times over, so it distorts the run. It should be dropped here and left to the file benchmarks, and the header comment should say why.

The benchmark walks kRoutes and times TranscodeBuffer on each corpus at every kernel level plus "plain", reporting MB/s per CPU second. Most entries really convert between forms: utf8 to cp1251, cp1251 to cp866, utf16le to utf16be. The "utf8-utf8" entry keeps the form, so the kernel work is little more than a copy. That means the untimed setup for each measurement, such as laying the block out as the loader leaves it, costs far more than the timed part. The rate it reports says little, and it stretches the run.

I could special-case same-form routes in the timing loop. Simply deleting the entry is cleaner, and the file benchmarks already cover those routes end to end. I'll extend the header comment so nobody adds it back. Anything that counts or names the routes, bench/run.sh output or expected listings included, still needs a look so it doesn't expect utf8-utf8 here.